Some labels show their design captions with a visible gap in the middle of a sentence. The summary window's explanatory notes and the member settings hint ("※入力後、更新ボタンをクリック　 のこと。") are examples. In the designs, the full-width-plus-half-width blank "　 " only forced a line break in the original fonts. Wrapped labels should break the line at that point, and one-line labels should simply join the text, so no stray gap appears.

Right now the label helper gets the design captions verbatim. The notes in Yobisyukei::build are word-wrapped QLabels in the Frame1 group, and Label5 in Member::buildPayFrame is a single line. Both render "　 " as literal whitespace. In the design's fonts that pair of blanks pushed the rest of the text onto the next line. In our fonts it is just a wide hole mid-sentence, and in a one-line label it is pure noise. I'll add one small helper next to wrapCaption, designCaption(caption, wrapped). It replaces "　 " with "\n" when the label wraps and with nothing when it doesn't. Each call site says which case it is. I'm not stripping blanks inside label() itself, because that helper can't tell a wrapped label from an unwrapped one, and setWordWrap is applied after construction. An explicit call at the site is clearer.

The test opens the member window from the main form. It collects every QLabel text under Frame1 and asserts that none still contains "　 ". It pins Label5 to the joined sentence, and it pins one note to its exact text with "\n" where the gap was. That covers both branches. Other captions with the same pattern probably exist and still need a look.